Every form screen builds its controls with its own private copies of the same small helpers. Each repeats the same few steps for a caption label, a coloured button, a hidden picture holder and a rounded panel. The copies have already drifted: for example, some return the control and some don't. Form7 carries four of these local helpers, and Form2 and Form3 carry their own. I want the form constructors to use one shared set of control-setup routines so every screen sets controls up the same way. Each form's layout and behaviour must stay exactly as it is now.

Form7's constructor currently defines five lambdas before it lays out its controls: button, store, dieBox, label and panel. The label and store lambdas are almost word for word the same as those in Form2 and Form3. Form7's panel takes only a position. It hardcodes the size at 6495 by 4935 and the fill at 0xFFFFC0, while Form2's panel takes width, height and fill. Those differences are exactly the drift the task is about.

I'm moving label, button, pictureButton, image, store and panel onto Screen as member functions, since every form already derives from Screen and calls place and picture through it. A shared base-class member beats a free function here because the helpers need place and picture. It also lets each form call them unqualified, so Form7's existing calls like label(...) and button(Command4, ...) compile unchanged once the lambdas are gone. I'm giving panel the general signature with explicit width, height and fill, not Form7's fixed one. Form7's two calls then spell out 6495, 4935 and 0xFFFFC0. They become a little longer, but the result is identical.

dieBox stays local to Form7. It is specific to this screen, with the 975 square and 0xA59554 pre-roll colour, so it is not worth generalising. Form2's local button takes a Key and a fixed 615 size, so it can't simply become the shared button. It would clash with the member's name and signature. I'm renaming it padButton and building it on pictureButton. Form3's picture-only buttons become pictureButton(*this, ...), and its image calls need the container argument. The shared store now returns the PictureBox, while the old lambdas returned nothing. That is harmless, but it is worth noting. The other forms probably have similar lambdas that still need a look.

Behaviour must not change, so the check is that every control keeps the same geometry and properties. A useful test builds Form7 and asserts on a few representative controls: Shape1 and Shape2 keep the rounded rectangle type, the 6495 by 4935 size and the 0xFFFFC0 fill, and Label6's Transparent flag survives the chained call. It should also assert that a stored PictureBox is still invisible and that Command4 is Graphical with its caption.